Start-up of the windowed game is slower than it needs to be. When SDL brings up the video subsystem, the X input method parses the locale's entire Compose table. That costs 10 to 20 ms, yet the game never takes typed text. The window should open without paying that cost, and keys must still work.

Today MakeSdlBackend installs the bitmap decoder and brings up SDL. Opening video starts an X input method, and that reads the locale's full Compose table, about half a megabyte of text, before the window appears. Only keys matter to this program, never composed text, so an empty table serves just as well. Pointing XCOMPOSEFILE at /dev/null does that. I put it in a new PrepareSdlProcess in the SDL backend, not inside MakeSdlBackend. Play now starts the music and font-matching work on async threads, and setenv must not race with other threads reading the environment. So Play has to call it before either std::async launches. The headless SDL_AUDIODRIVER setenv moves up to the same spot for the same reason. Headless runs open no window, so they skip PrepareSdlProcess.

I overwrite the variable with setenv(…, 1) rather than respecting a user's own value, because nothing here needs composition. That needs cstdlib. The declaration goes in the backend header, with a note that it must run before other threads start. A test should probably check that a windowed Play sets XCOMPOSEFILE to /dev/null before SDL video starts, that headless runs leave it alone, and that key input still works.